The Exit item in the File menu shows Alt+F4 as its shortcut. On the desktops we target, Ctrl+Q is the usual way to quit an application, and Alt+F4 closes the window anyway. The menu should advertise Ctrl+Q, and both keys should still quit.

The Exit entry in kFileEntries carries the key string "Alt+F4; Ctrl+Q", with a comment calling Ctrl+Q the other way out. The code that builds the menu probably shows only the first of the semicolon-separated keys beside the item, so users see Alt+F4. I still need to check how that string is split into shortcuts, to confirm that order decides what is shown. If it does, the smallest fix is to put Ctrl+Q first and keep Alt+F4 second. I'd rather do that than drop Alt+F4, because keeping it costs nothing and a user who presses it still gets a clean exit. I'll rewrite the comment to say which key is shown and why Alt+F4 stays.

I also need to check for conflicts. Ctrl+Q must not be bound by any other menu entry. The Ctrl+W that companion windows use to close is a different key, so it does not clash. A test should confirm that the Exit action's displayed shortcut text is Ctrl+Q and that both Ctrl+Q and Alt+F4 still trigger it.